Several source files are not laid out the way the project's formatter would lay them out. Call arguments, initializer lists and function signatures are wrapped at a narrower width than the configured column limit, and some braced initializers get a layout of their own. As a result, running the formatter on these files gives a noisy, unrelated diff. Anyone touching them later then has to pick between hand-matching the odd style and mixing reformatting into a real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three spots wrap earlier than the column limit seems to allow. `WorkingOrder` builds its order by calling `engine_testing::Order`, and the declaration and call are split over two lines. In `LoadedEngine`, the loop that seeds finished and resting orders wraps its `WorkingOrder` call. The designated initializer for `ReceivePump pump_` in `Pipeline::Parts` is aligned under the opening brace, one designator per line. The other touched files show the same pattern: `PumpUntil`, `OrderIndex::FirstOf`, `CommSlot::Serve` and a few tests. So this probably comes from a column limit the formatter now uses, which looks like about 120 characters, and not from someone's hand edits.

I want to run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next run of the formatter will be a no-op. Hand-tuning would drift again. Because of that, some results look less tidy than the hand layout. One is the `pump_` initializer, where `engine_` and `subscriptions_` each get their own line and the designated list stays on one line. Another is the column-aligned key list in `EngineOrderKeys`. I accept these rather than adding format-off markers, since consistency is the point of the exercise.

Only whitespace and line breaks should move. I'll check that no argument order, string literal or designator changes, for example `"50000.00"`, the `"F"`/`"R"` prefixes, and `.quotes`, `.accounts`, `.orders` and `.orderStates`. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again produces no further edits.